When the program asks its dialogs to show a preview, the Qt dialogs do nothing, so no preview window ever appears. The preview window that is built at start-up should open when a preview is requested, so users can see their content before sending it.

Today TQtDialogs overrides the message box, the file-name requests and StartupPassword. It does not override ShowPreview, so a preview request probably falls through to a base default that shows nothing. The preview form (TPrevForm) is built by the form factory in TCorvane, which owns it along with the other forms. The dialogs object does not own it and has no way to reach it. The simplest link is a non-owning pointer held by TQtDialogs and set from MakePrevForm. A forward declaration keeps the PreView header out of this header. Having the dialogs object build its own form would instead duplicate ownership and the ProgramDir options.

There are two edge cases. Before the form exists the pointer is null, so ShowPreview must do nothing, not crash. On shutdown the forms are popped while the dialogs object may still be alive. TCorvane's destructor must therefore clear the pointer before the forms are destroyed, or the pointer is left dangling. A test should check two things: a request passes through to Execute once the form is registered, and a request is a no-op before registration and after the pointer is cleared.